A script can send any SQL statement to the store, and nothing bounds it. A statement that never ends, such as an endless recursive query, or one that builds huge values or huge result sets, keeps the DB thread busy and holds the store's lock indefinitely. Main-thread calls that take the same lock then hang behind it. A script also cannot tell a refused or failed statement from one that simply returned no rows, because both come back as an empty array. Script statements should end within a bounded amount of work and memory, and it should be possible to cancel them from another thread. A failure should reach the script as null, while an empty result stays an empty array.

Today `sqlExecuteFromScript` returns a plain `platform::Array`. Per the header, that array is empty both when there are no rows and when the statement fails, so the authorizer refusing ATTACH looks the same as a query with no matches. `executeLocked` runs with `lock_` held from prepare to finalize and has no limit on how long it steps. `initialized()`, `isOpen()` and `setQueryManager` all take `lock_` too, and `queryManager_` is guarded by it.

The hang follows from that. A script's endless statement runs on the DB thread holding `lock_`, and any main-thread call that only wants a flag or the manager blocks until the statement finishes, which may be never. Memory has the same gap: a `zeroblob` of a gigabyte, or many rows of a few kilobytes each, is accepted and materialised into the result array.

I'll install a progress handler through a small `CBStatementProgress` passed into `executeLocked`. It fires every `kProgressInterval` opcodes and counts down a budget; the header gives the budget as `kScriptStatementSteps` virtual-machine steps. It also checks an optional `std::atomic<bool>` that any thread may set, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. I considered a wall-clock timeout and calling `sqlite3_interrupt` from the main thread. A step count is deterministic in tests, and checking a flag inside the handler means the cancelling side never has to touch the handle or its lock. For memory, one value is capped at `kMaxScriptValueBytes` and the rows together at `kMaxScriptResultBytes`. Each value counts a fixed overhead besides its bytes, so many tiny values still add up. `executeLocked` and `sqlExecuteFromScript` return `std::optional`, with nullopt meaning refused, failed, over budget or cut short.

Edge cases need care. The bounds must apply to script statements only: `sqlExecute("SELECT length(zeroblob(5000000))")` must still work. A cut statement must leave the handle usable, so the handler and any limits have to be reset afterwards. `SELECT 1 WHERE 0` must come back as an empty array, not nullopt. Internal callers such as the version read in `loadFromFileLocked` simply take `value_or` an empty array. The `cancelled` pointer may be null.

Other pieces change with this. `initialized_` becomes atomic, and a new atomic `open_` is set after a successful open and cleared in `closeLocked`, so both getters drop the lock. `queryManager_` moves under its own `managerLock_`, so `sendQuery` never waits on a running statement. `CBDBQuery::execute` passes its `cancelled_` flag when running a script's statement and delivers a null Value on nullopt. The command queue tracks the command it is executing so `cancelExecutingCommand` can reach it. The existing test changes from expecting an empty array to expecting no value. `withStoreLockForTesting` lets a test hold the lock the way a running statement does.

Tests should check that the endless recursive statement answers null, and that a pre-set cancel flag cuts a bounded but long statement. A 1 GB `zeroblob` must be refused, 3000 rows of 4000 bytes refused, and 1000 such rows accepted. The engine's own large query must still pass, `SELECT 1` must work after a cut, and an empty result must not count as a failure. Through the DB thread, the cut statement should answer null and the next statement its rows, in order. `sendQuery` should return while another thread holds the store's lock.